The call feed that tells other programs and workstations about calls needs to label a number with the subscriber's name from the address book. Today the only way to find a subscriber by number is FindPhone, which moves the address book's current row and fires its change signal, so any lookup from the feed would jump the user's selection around. The need is a way to get the name FindPhone would find without moving the current row, and it should still work when a filter hides that subscriber.

FindPhone first swaps a number made only of "?" for the undefined number, which is FRegionalNumberLength question marks. It then runs an indexed SELECT on Phone ordered by Person_ID, keeps the match that sits earliest in the current order, and calls locate on it. That last step is the trouble: locate changes the current row. So I am splitting the number normalisation into a private lookupNumber that both paths share, and adding a const NameOfPhone that runs the same query but also reads Name and never calls locate.

How the winner is chosen has to match FindPhone where that is possible. Among rows with a position, the lowest position wins. If the filter hides every match, so positionOf returns a negative value for all of them, I still want a name. I keep the first row by Person_ID, which is the lowest key, instead of returning empty. A NULL Name gives an empty string, and no match also gives an empty string. An empty Phone contains no non-"?" character, so lookupNumber also turns it into the undefined number.

The test sorts by Name and adds two rows with the same number. The first in name order must win even though it was inserted later and so has a higher key. An all-"?" query must find the undefined subscriber. A subscriber with no name and a number with no match both give empty. Under a filter that hides both matches, the lowest key wins. Throughout, the current key stays put and currentChanged is never emitted.